When an import is refused, the stored tables stay as they were, but the run still reports success. This happens when the layout is wrong, when the user answers No, when the file is the wrong kind of office workbook, or when a row or the commit cannot be written. Because of the reported success, the wizard moves on as if the file had been imported, and the user must go back to pick another file. Any run that stores nothing should fail. Its memo and log should still say why. The log should be closed whenever the run reached its end.

Today each case in the refused-import test carries a `wizardGoesOn` flag, commented "a refused layout still ends the run regularly". Several cases expect the run to return true even though nothing was stored: headers not recognised, a missing column, extra columns declined with No, a fees sheet that is not one, and another office workbook given as working times or as dates. Only the cases that stop early, such as no workbook, no start row, or a missing master table, expect false. The caller treats true as "imported", so the wizard goes on to its next step after a run that changed nothing. I don't want that.

The rule I want is simple. A run that stores nothing returns false, whatever it told the user. The per-case flag goes away and `Check` asserts `EXPECT_FALSE(ran)` for every case. What still differs between cases is how the run ended. Most refusals reach the end of the run, write "NON importato" and close the log, which is then a complete account. The no-start-row case and the missing-table case stop at once and leave the log open. I am replacing the flag with `logLeftOpen`, true for just those two, and checking it against the host. Keeping the old per-case result flag and flipping its values would also work, but it would hide that the rule is now uniform. The state that actually varies between cases is the log.

For that, the test host has to know whether the log is open. I will override `OpenLog` and `CloseLog` to track a `logOpen` value. A case that leaves its log open would otherwise confuse the next case, so `Check` begins with `host.CloseLog()`, as the next run's own opening would. The production runs need to change too, so that every refusing path returns false. That code still needs a careful look in each of the four kinds. The wizard test should then pin down that a refused master-data import leaves the stepper short of its third step and the first two controls enabled.

Two refusals have no case yet, so I am adding them. The first is a fees workbook given as update dates. It has no client code in column A under its first row, so the run reports "ERRORE NELLA RICERCA DELLA RIGA INIZIALE DEL FILE" after an "ERRORE IRRIMEDIABILE" line. The second is a prototype whose index names a column the table lacks. The index is built after the rows, so this failure comes late. It produces two boxes, the memo says only that the file was not imported, and no log file is left. That case swaps the `DateAggiornamento_SQLite.tbl` pattern, so I keep the original text in a member and restore it in the undo step.

The failure I most want covered is a commit that cannot be written. I will add a separate test over all four kinds. At the first message pump it opens the database's `-wal` file through a read-only guard, so the rows still held in the connection's cache are refused when the commit writes them. Some platforms let a handle opened earlier keep writing regardless. When the guard reports the file as not immutable, the test skips instead of failing.

That test should show the following. The run returns false. The snapshot is unchanged. The last box ends with the nothing-changed text, and the log holds "Salvataggio nel database non riuscito:" and ends with the not-imported line. The memo starts with the errors line and ends with "Controlla il file LOG" and the not-imported line. Afterwards the log is closed and the host is not busy. I will also tighten the existing database-full test to expect a false result and a closed log. Finally, the file's header comment should say that the run fails.